A test that checks AppendTranslation rejects a translation containing the archive's signature spells the signature bytes out inline. If the real signature changes, that test can quietly stop exercising the case. The test should refer to the signature by a single shared name.

In RefusesWhatTheModuleCannotRead, the test builds a translation from kMarkerLine plus a hard-coded string literal of the signature bytes. It expects AppendTranslation to throw zev::Error because the module would take that text for the archive. The literal duplicates the signature. If the format's signature is ever changed, the test would still throw for some other reason, or not throw at all, without actually checking the signature case. The test already uses kMarkerLine as a named constant, so the same treatment fits the signature.

I'll use a kSignature constant in place of the literal. That also lets the expectation fit on one line. Where kSignature is defined still needs a look: if it isn't already declared alongside kMarkerLine in the test, I'll add it there, probably as a std::string so that kMarkerLine + kSignature concatenates correctly. If it comes from the library, the header must expose it. The literal contains "\x1A\x07", so any std::string built from it must keep the length right, which is easy to get wrong if a NUL byte is ever added. The other two throws in this test stay as they are.